The dialog's number fields are read with their own free-format integer parser, and it duplicates the rules of the shared free-format reader. Field entry should follow the same free-format rules as record reading. A field that yields no value should leave the setting unchanged.

Right now read_integer_field has its own scanner. It skips blanks and tabs and strips a repeat count before "*". It returns nothing for a blank field, a null, a slash or a count below 1. Then it hands the token to read_free_integer from plot_record. That is a second copy of the free-format rules, and it can drift from the recordio reader. I want the field text to go through recordio::read_free_values as a single line. A small LineSource hands that line over, and there is one FieldVariable bound to the value. The recordio reader leaves a variable untouched on a null, so the natural signature takes `previous`, starts the value at it, and returns it unless the outcome is read. That replaces std::optional, and the <optional> include goes. read_free_integer loses its public declaration. Whether anything else still uses it needs a look.

The callers have to change. read_number becomes a plain assignment. read_scale passes the truncated scale as previous and writes the setting only when the result differs, so a fractional scale survives an empty field. The test should read every case with 77 as previous. Valid texts give their value. Blanks, nulls, "/", "2*", "2* 5", "0*4", reals, words, out-of-range numbers and "12x" all give back 77.